The JSON tests build random strings with their own private UTF-8 encoder, a copy of the encoding branches that the shared UTF-8 reference helpers in the `zarn::testing` support code also spell out inline. Two hand-written copies of the same bit-twiddling can drift apart, and a slip in one would quietly skew either the random JSON inputs or the reference the encoder is checked against. The JSON tests should encode code points with the same single reference definition the other UTF-8 tests use. The generated strings and the test results should stay the same.

Today the random string generator in the JSON test file has a private static `append_utf8` taking a `char32_t`. It branches on the bounds 0x80, 0x800 and 0x10000 to emit one to four bytes. `reference_utf8` in the `zarn::testing` support header has the same four branches written inline, after it rejects surrogates and values above 0x10FFFF. I want the one-code-point encoding in that header as a free inline function taking `std::uint32_t`, with `reference_utf8` calling it. The JSON test then includes the header and drops its own copy. A `char32_t` converts to `std::uint32_t` without loss, so the generator's output does not change.

Including that header brings `zarn::testing` into scope. These tests live in `zarn::json`, so an unqualified `testing::AssertionFailure` would find `zarn::testing` first and fail to compile. I therefore qualify every gtest use in `round_trips` as `::testing::`. I call the encoder as `zarn::testing::append_utf8` so it is plain which one runs. Other test files in `zarn::` that use `testing::` and might start including this header probably need the same check.

The shared function does no validation of its own. That fits `reference_utf8`, which screens with `reference_unencodable` before calling it. The generator feeds it either entries from `kPool` or values 0x20 through 0x7E. I should confirm `kPool` holds no surrogates or values above 0x10FFFF, because those would encode to bytes the reader rightly rejects. The existing round-trip and reference tests already exercise the encoder. A small direct test of the shared function at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF would pin the byte length and the lead byte at each boundary.